A serial write today reports only whether a port was open. A write that the driver cut short by its write time-out, failed outright, or had cancelled after the wait looks the same as one that went out whole. Callers need the real outcome: how many bytes went out, and why not all.

In the port code, SerialWriteChecked returns true for anything but a missing port. A WriteFile that fails at once is not reported, and neither is a write that completes short or gets cancelled after kWriteWaitMs. The module hook serial_write carries only that bool. The test recorder's RecordWrite mirrors it, returning false without a port and true otherwise. Because the port layer is changing to return an outcome with a status, a byte count and an error code, and the hook signature in ModuleHooks changes with it, the recorder has to return the same type or it no longer fits the hook.

The recorder should return NoPort with zero bytes when no port is open. Otherwise it should return Sent with the full length. It has no driver, so it cannot time out, and its existing behaviour stays the same apart from the type. The during_write action still runs once before returning. HookSerialWrite now returns NoPort itself when no hook is set, and SendReaderFrame compares the status against NoPort, so it should probably keep logging the frame as it did before. A test should check that a recorded write with a port gives Sent and the length, that one without a port gives NoPort, and that SendReaderFrame still logs only when a port was open. Other recorder-based tests that treat the result as a bool probably need a look.